The drive setup dialog still names three parameters with raw string literals: control mode, external reference, and analogue reference. Elsewhere, parameters are referred to by named identifiers. A typo in one of these strings would bind a control to a parameter that doesn't exist and go unnoticed. These three should be named the same checked way as the rest.

In BindControls, AddSwitchParameterControls gets the strings "ControlMode", "ExternalReference" and "isAnalogueReference". A few lines below, the brake check already passes param::isBrakeResistor. The motor dialog, the advanced dialog and the drive model reader are being moved to the param:: names the same way. A misspelled literal compiles without complaint and most likely only fails when the setup is looked up at run time. A named constant makes a typo a compile error and lets a search find every use. I use the param:: identifiers, not a local set of string constants, so there is one source of truth.

Before building, I need to check that param::ControlMode, param::ExternalReference and param::isAnalogueReference exist. If they don't, I add them. Their values must match the old literals exactly, including case. This matters most for the lowercase "is" prefix, or the controls will silently stop binding. The overload that takes an initializer list of control IDs must also accept the param type. A test should confirm that each of the three switches still reads and writes its parameter.